The board's idle flag and the scoped hold that every modal uses to keep the board busy both sit in the general utility module header, beside unrelated module state and the message-box function. Any file that only needs to check or set whether the board is idle, or to hold it during a modal, must pull in that whole header. This includes the shared dialog frame header, which needs nothing else from it. I want the flag and the hold in a small home of their own, so those files depend only on what they use. Their behaviour must stay exactly as it is.

Today the utility header defines `BoardIdleFlag`, whose `bool` conversion returns the last written value only while its hold count is zero. Assigning to it sets only the stored value. It also defines the inline instance `DrapMenu` and `HoldBoardWhileModal`, a friend of the flag. The hold's constructor records the flag as it found it and raises the count. Its destructor lowers the count if it is above zero and leaves the board idle if it was idle when the hold began or was made idle meanwhile. The dialog frame header includes the whole utility header only so it can keep an optional hold from opening to close decision. Other sources include it just to read or write `DrapMenu`.

I'll move both classes and the flag instance into one dedicated header and give them clearer names. They have to move together because the hold reaches into the flag's private fields through the friend declaration. Splitting them, or forward-declaring the hold, would not work: the dialog frame stores the hold by value in a `std::optional`, so it needs the complete type. The dialog frame can then refer to the hold without the `Fncts::` qualifier, so the new home is probably outside that nested namespace. I still need to confirm that unqualified uses of the flag inside `brixolan::Fncts` resolve as before.

The semantics must not move. The conversion logic, the "idle if kept or made idle meanwhile" rule on release, and the guard against dropping below zero holds all carry over unchanged. `resetModuleState` still assigns a freshly built flag: busy, with no holds left. The `MyDialogBox`, `ShowPlainMessage`, sound-wait and update-reader holds are renamed only, and the comment on `MyDialogBox` should point to the new header. Every file that touches the flag or the hold needs the new include. The ones that used the utility header only for these can drop it, though I must check each for other uses before removing it.

Tests should pin down several things. The flag reads false while any hold is up, whatever is written. Nested holds release it only when the last one ends. The board ends idle if it was idle when the first hold opened or was set idle under the holds. It stays busy otherwise. After a reset, no holds remain and the flag reads busy.